Banded PNG and JPEG export draws a strip and then encodes it, one after the other, with a single image reused for every strip. Drawing and encoding never overlap, so large exports are slower than they need to be. Drawing of the next strip should go on while the current one is encoded. Memory should stay at about one band's pixels, and the output must not change.

Today ExportBanded begins a BandEncoder that is defined locally in the export source file. It takes the strip height from scene.StripRows, capped at h, and draws every strip into one SImage before passing its rows to the encoder. Nothing overlaps. To overlap, I need two strip images in turn, and the encoder probably moves into its own header so it can run while the next strip is drawn. Two strips of the scene's wanted height could together go over a band's budget. So I am adding a StripRows(wanted, bands) member that limits each strip to half a band, rounded up from (h + bands − 1) / bands, and also to h and to wanted, with a floor of 1. A single strip holds half a band, so the pair holds about one band.

The two strips have to be declared before the encoder. A strip still being encoded must outlive the encoder when it is destroyed on an early return. I also keep the objects' mapped images alive across pieces with SImageMemory::KeepScope in ExportLarge. The header comment needs updating. For tests, I would let the fake source override StripRows and check two things: strip heights never exceed half a band, and the output matches row for row whatever the strip size, including one-row strips and tiny images.